Attaching a file chosen from the disk to a locally stored note should not need the whole file in memory. It should be copied straight from the disk by its handle. A large scan or photo then works, and the handle can be used only once. A file that can't be read is refused by name, with no partial copy left in the store.

Today the store can write an attachment only from a complete byte string through put_file. The only path from a chosen-file handle to bytes for a note the interface keeps itself reads the whole file: run_chosen_file_data fills a std::string and Base64-encodes it for the interface to send back. For big files that doubles the memory and adds encoding overhead. I'll give the store header a streaming sibling of put_file. It takes the total size and a read callback of offset, destination and count, so the store stays unaware of PartStream. The implementation can copy in 1 MiB pieces inside atomic_write_with, so a failure partway leaves nothing half-written.

On the app side I'll pull the TakenFiles open/used dance into use_chosen_file. The handle is marked used only if the work returns without throwing. A failed read then leaves the handle open for a retry. run_chosen_file_data and the local_file_put command can then share it.

A test should copy a file over 3 MiB that is not a multiple of the piece size and compare the bytes. It should check that a second use of the handle gives kChosenFileGone. It should check that a missing file is refused with "Could not read later.jpg: No such file or directory", that its handle still works once the file exists, and that only the completed files remain. A put with no handle should still report "Missing file data".